When a source file is too long to open whole, only its start is loaded and the user is told so. A plain Save, or answering Yes to the save prompt on close, then writes that shortened document back over the original file and destroys the rest of it. Saving a partly opened document should ask for a new name, so the full source is never overwritten.

Right now SaveDocument stops playback if needed and exports straight to sourcePath. It does not know whether the loaded document is the whole source. OpenSourceFile already learns this through cut.cut, because it shows the cut message. I am going to keep that result in a member and reset it in CloseDocument. When the flag is set, SaveDocument turns into Save As. I could refuse the save or give a warning, but then close-with-Yes would have no way to finish. Sending the user to the Save As dialog keeps one path for both Save and the close prompt.

The close sequence needs to know whether the save completed, so the body of ButtonSaveAsClick moves into a SaveDocumentAs that returns bool. It returns false when nothing is loaded, when the dialog is cancelled, when the overwrite question gets anything other than Yes or No, and when the export fails. ButtonSaveAsClick just calls it. After a successful export the flag is cleared, since the new file holds the whole document, and later Saves go to it directly.

A test should check these cases. A cut document opened from a file must leave that file's bytes unchanged after Save. Cancelling the dialog during close must keep the document open. A later Save after Save As must write to the new path.